The show player asks the media back end whether video can play every time it starts, before its window is even up. That question can take about a second on a first run, so every show waits for it, even shows that contain no clips at all. The player should ask only when the show actually has clips, and only after its window is showing. When clips cannot play, the player should still warn the user. It should also switch video off in its options, so that the options dialog's "show video" box agrees with what the player will actually do.

Right now TForm1::ReadPlayerSettings calls CheckVideoPlayer first, and that runs during construction. CheckVideoPlayer calls ShowVideoPlayable at once. If that returns false, it scans the Pictures folder for an ".mpg" name and shows the no-video message if it finds one. The settings are then read with VideoAvailable deciding the result. So construction always pays for the probe, whatever the folder holds. The cost is real: on a first run the back end builds its plugin registry, which the comment puts at up to a second. A show made only of pictures gets nothing for that wait.

My plan is to read the player settings as if video could play, passing true. I then move CheckVideoPlayer into FormActivate, after ReadShowLook and before ShowSplash and ShowStep. There it first sets VideoAvailable to false and scans the folder. If it finds no clip it returns without ever touching the back end, and only when clips exist does it ask. I considered keeping the check in ReadPlayerSettings and only reordering the folder scan. That would still probe during construction for shows with clips, before anything is on screen, so the probe belongs in activation. Because the settings are no longer filtered by VideoAvailable, the failure path has to do that filtering itself. It sets Settings.ShowVid to false and calls FillOptionsDialog, so that CBShowVid matches. It does this before ShowMessage, because the message box lets a second activation take the live options from the dialog, and the dialog must already be corrected by then.

Some edge cases need care. A show with no clips now ends with VideoAvailable false, even on a machine that could play video, and ShowVid keeps whatever the file says. I need to make sure nothing reads VideoAvailable as "the machine can play" when it now means "this show can play". The first step must not open a clip before the check runs. The check sits ahead of ShowStep, and in the test I put the clip on the last picture so the first step opens none anyway.

The test should count probe calls and check them in two places. There must be none after construction, and only after the window is exposed, FirstActivation has cleared and the player has settled should the count be one for a show with clips and zero for a show without. I add a row for "no clip, media layer". The test should also pin the box count, that VideoAvailable equals playable && withClip, and that ShowVid and the Form2 CBShowVid checkbox both equal playable || !withClip, starting from a show with ShowVid=1. That needs the QCheckBox and optionsdialog includes.